Reading many keys from a large INI file through IniDocument is slow. Every ReadKey or HasSection walks all the lines from the top. Reading every job of a big catalogue therefore costs one pass per read. It should cost about one pass per file, with identical results.

Today IniDocument::ReadKey and HasSection call ReadKeyHere and HasSectionHere. Those call FindSection, which walks the lines from line 1 comparing each to the head, and then FindKey, which walks forward until the next "[" line. A run of reads over a large file is therefore quadratic-ish. IniFile now offers IndexLines and optional index parameters on the read paths, so the document has to decide when to build an index and when to drop it. I build it lazily. The first read after a change still walks, because a lone read between two writes costs less than indexing. At the second read since a change, I build the index and keep it.

Any change has to invalidate the index. Doing that in wrote() covers every step that writes, since they all go through it. There I reset index_ and readsSinceChange_. I should check that no mutating path skips wrote(). Reads must also see the lines after beforeStep has settled them, so indexForRead is called after it. Sections not starting with "[" still fall back to walking; IniFile handles that. Tests should pin that a run of reads returns the same values and HasSection answers as before, including missing keys and sections. They should also check that a read after a write sees the new value rather than a stale index, and that a single read between writes still works.